Fixture loading accepts negative numbers for vehicle capacities, item quantities, and unit weights and volumes. A vehicle with a capacity of -3000, or an order item asking to ship -12 units, loads without complaint and then feeds the packing and capacity checks with nonsense. Such fixtures should be refused with a clear message naming the table, row and field. Non-finite numbers should be refused too.

Today `CellValue` checks a Real cell only with `cell.is_number()` and then returns `cell.get<double>()` as it is. Any sign is accepted, and so is a non-finite value if the JSON library ever yields one. Most real columns have no natural sign constraint. But the capacity and amount columns (QTCAPACIVIAT, VRVOLUMEVIAT, QTDEAEXP, QTITEMPED, QTEXPITEMPED, QTEXPDISP, VRPESOBRUTPR, VRVOLMED) are what the packing and capacity checks take as amounts, and a negative value there is always a mistake in the fixture. I could put a min-value attribute on `ColumnDef`, but that touches the schema definitions elsewhere. A small local set of column names in the fixture loader keeps the rule where fixture validation already lives, so I'll do that. The check runs only on Real columns, only for strictly negative values, so zero stays allowed.

The error has to go through the existing `where` prefix so the message reads "fixture VEICULO row 2 field VRVOLUMEVIAT: …". The existing test "refuses bad rows and changes nothing" should gain cases for three things: a negative capacity on row 1, a negative volume on row 2 after a valid row 1 (to prove nothing is half-applied), and a negative QTDEAEXP on ITEMPEDIDO. Null cells still return `Value::Null()` before any of this, so missing amounts remain permitted.